Several query methods on the batch printer class (and on the auto-progress page) return values that only matter if the caller reads them: whether the wait ended the run, whether it is stopping, whether a report failed, the running cameras, the live view text. Today the compiler stays silent when such a result is ignored. We want discarded results to be flagged, so that a mistaken call surfaces as a warning instead of going unnoticed.

In BatchPrinter, Wait blocks on wake_ until the run has ended or changes_ is non-empty, or until the limit passes, and its only output is the returned ended_ flag. Calling it as a plain statement would lose the one thing that tells the loop to stop. Stopping, ReportFailed and Running are pure getters, and the private LiveView builds a string. None of these has a side effect that justifies calling it and throwing the result away, so I mark all of them nodiscard. The same goes for CounterText and Running on AutoProgressPage. I leave WriteReports alone even though it returns bool. It does real work, rewriting the files, and its failure is also reflected in ReportFailed, so a caller may reasonably ignore its return.

The attribute changes nothing at runtime. What I have to check is every existing call site, especially any loop around Wait that calls it only for the delay, since each one will now warn and may break a build that treats warnings as errors. Where a caller really means to drop the value, it should say so explicitly. There is no behaviour to test; a clean compile with the current warning flags is the check.